The SD record reader takes atom and bond lines number by number, with the text file's token reader. Lines laid out in the format's columns can have fields that touch, such as "-1234.5678-1000.0000", and those records are then misread or rejected. The molfile reader already handles such lines. SD records should read column-laid lines by their columns too. Loosely spaced lines should still be accepted, and a malformed line should be reported with its line number.

Today `ReadSDBlocks` calls `F.ReadReal` three times for the coordinates. It takes up to three characters with `ReadChar` for the symbol, then calls `ReadInt` twice and skips the line. Bond lines go through three `ReadInt` calls the same way. A token reader splits on blanks, so two 10.4 coordinates that touch become one bad token. Mass difference and charge code are also read whether or not the line still holds them, so a short line probably lets the reader run into the next line. `ReadMDLCTab` instead slices fixed columns with `FieldReal` and `FieldInt`. I'll move both readings into the header as small structs, `TAtomLine` and `TBondLine`, and make `StoreMDLAtom` take a `TAtomLine`, coordinates included. That way the molfile and SD readers share one column reader.

I don't want to drop the loose input the SD path accepts now. So the SD reader reads a whole line and checks its layout before choosing. It reads by columns when the decimal points sit at offsets 5, 15 and 25 with a blank at 30 and the line is at least 34 long, or for bonds when offsets 2, 5 and 8 are digits. Any other line is read as blank-separated fields. There, a missing mass difference or charge code reads as 0. A non-number or missing required field throws `EInOutError` naming the line number, which I record before `ReadLine` advances. The class declaration needs a forward declaration of `mdl::TAtomLine` for the new `StoreMDLAtom` signature. Tests should cover touching negative coordinates, a blank-separated atom line that ends after the symbol, a bad field giving the expected message with its line number, and bond lines in both layouts.